Moving a large collocation list to a new arena spends a long time in the serial pass that plans each record's new place. For a sorted list that pass is slow because the records lie all over memory. It should go faster on a many-core machine, with the layout unchanged.

Today MoveToNewArena first walks FCollocations in list order on one thread. For each record it reads HasTags to get RecordBytes, adds the with-objects room when AAddObjects is set, and takes a ref. After that the copies run on every core. Once a list is sorted, its pointers jump all over memory, so every HasTags read is probably a cache miss. The planning walk has to stay serial and in list order, because the places are handed out one after another. What can be pulled out of it is that scattered read.

So before the walk I gather the HasTags flags into a dense uint8_t vector. I use platform::ForEachRange with at least 1<<16 records per range, which keeps small lists on a single thread. The serial loop then reads only tagged[i], and the assigned places come out exactly as before. The new vector costs one byte per record. It is filled before the try block, so an exception raised while filling it touches no arena state. A test should check that the layout and contents after a move are the same as before this change, both with and without AAddObjects, for a list that mixes tagged and untagged records. It should also cover a list large enough to be split into several ranges, and an empty list.